The Qt text widgets have names that don't say what they are. The multi-line box used by the help window is called an "editor", and the header holding the text-to-editor translation rules is named as if it were a widget. The single-line box and the list box have the same problem. Anyone reading the help window tests, the GUI session driver or the scale bench has to learn these names before the code makes sense. The widgets should be renamed so the single-line box, the multi-line box, the list view and the text mapping rules can each be told apart at a glance. Behaviour must not change.

The help window test opens frmHelp through the Kalpeno menu. It fetches the Text1 control as a `TextBoxEditor` and checks several things through it: the shown text against the model, the document's block count against `maxParagraphs`, long lines split by `splitLength`, paste and drop, triple-click, and scroll position while typing. It includes `qt/TextBoxEditor.h` for the widget and `qt/MultiLineText.h`, which probably provides the paragraph limits and the translation between the model's CR/LF text and the editor's paragraph separators. Neither name says what it means. `TextBoxEditor` is really the multi-line counterpart of the single-line box. `MultiLineText` reads like a widget, but it is the mapping rules.

I'm renaming the widget class to `MultiLineBox` and the mapping header to `qt/MultiLineMapping.h`. This matches the single-line box, which becomes `SingleLineBox`, and the list widget, which becomes `TapeView`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for each thing, which is the confusion this work is meant to remove. The codebase is small enough to rename every use in one pass.

In this file the change is mechanical. The two includes switch to the new headers. `openHelp` returns `MultiLineBox&` and asks `widget<MultiLineBox>` for Text1 on frmHelp. Every test that holds `editor` takes it as `MultiLineBox&`. The assertions stay exactly as they are: `toPlainText`, `shownText`, `verticalScrollBarPolicy`, `document()->blockCount()`, `verticalScrollBar()`, and the uses of `maxParagraphs` and `splitLength`. The renamed class must keep all of these members with the same behaviour. I still need to check that `splitLength` and `maxParagraphs` live in the mapping header and not in the widget header, so the new includes still resolve them.

Other code has to follow. In the GUI session, `isTextBox`, `clickIntoBox` and `focus` dispatch on these types through `dynamic_cast`, and a `pointOfPosition` overload takes the multi-line type. Their casts must name the new classes, or a control would silently stop counting as a text box. While I'm in `clickIntoBox`, the single-line case can work out its excerpt offset with `layer::TextExcerpt::within` from `modelPosition(0)` and the text length, in place of the old `widgetPosition` helper. The scale bench casts to the list and single-line types. It also calls `scrollToTop` on the list, which I'll replace with setting the vertical scroll bar to 0, probably because the renamed list view doesn't offer that call. The entry box test needs the single-line rename. The mapping unit test moves with its header, and its suite `MultiLineTextTest` becomes `MultiLineMappingTest`. The build files and the headers' own include guards or file names probably need updating as well, and I'll look for any remaining references to the old names.

One edge case is the `widget<T>` helper in the test fixture. If it finds the widget by object name and casts with `qobject_cast`, the class must still carry `Q_OBJECT` under its new name. Otherwise the lookup returns null and `openHelp` dereferences it. The same goes for anything that compares class names as strings, such as accessibility or style-sheet selectors. Those need a search.

No new test is needed, because the existing ones already pin the behaviour down. Shown text must match the model for CR/LF and lone LF files. Long files must stay within `maxParagraphs + 1` blocks. Long lines must split and copy back whole. Typing must change only the touched line and keep the scroll position. Triple-click must select a line. If all of these pass unchanged after the rename, along with the renamed mapping suite, the rename is behaviour-neutral.